The PKCS#11 library hands out every function in its list, but the whole signing family (C_SignInit, C_Sign, C_SignUpdate, C_SignFinal, C_SignRecoverInit and C_SignRecover) still answers CKR_FUNCTION_NOT_SUPPORTED. A PKCS#11 host can find the installed identity's objects yet cannot sign anything with its keys, so the module is useless for signing. These entry points should work with the module's keys, obtaining the user's approval where the key needs it and having the key's service produce the signature. Error codes should be ones PKCS#11 callers expect.

Right now every C_Sign* export is a stub that ignores its arguments and returns CKR_FUNCTION_NOT_SUPPORTED. The digest functions just above them already follow the working pattern. Each one calls bridge with its own name and a lambda that receives the p11::Pkcs11Module and forwards to a p11:: function. The verify family below still goes through p11::refuseUnchecked with CKR_GENERAL_ERROR, and I leave that alone for now.

The signing family needs real bodies. I want them to match the digest exports exactly: one bridge call per entry, using the C function name as the label and forwarding every parameter unchanged to p11::signInit, sign, signUpdate, signFinal, signRecoverInit and signRecover. These functions live in a separate sign module whose header I include next to the other pkcs11 headers. Whatever bridge does with the name and any thrown failure then applies to signing the same way it applies to digesting. I don't want to repeat module lookup, initialization checks or exception handling in each export. Keeping the exports thin also means session state and the init/update/final sequencing stay together in the sign module, not scattered through the export file.

The actual signing should not be hard-wired into the module. I'm giving Pkcs11Module a RemoteSigner beside its IdentityLoader. It defaults to approveAndSign, which gets the user's approval when the key requires it and then runs the key's signature strategy into a caller-supplied buffer of a given capacity. It raises an exception if either the approval or the signature fails. The module exposes it through signer(). Tests can then build a module with a fake signer instead of prompting anyone or reaching a real service. The hash name is passed through as a string such as SHA256, and an empty name means the data is signed as given. That empty-name case probably covers CKM_RSA_PKCS over a caller-built DigestInfo, while the hashing mechanisms supply a name.

There are edge cases that belong in the sign functions, not in the exports. The first is the PKCS#11 length convention. When pSignature is null, the call only reports the size, and a buffer that is too short gives CKR_BUFFER_TOO_SMALL without ending the operation. The second is a mismatch with the session state: C_Sign, C_SignUpdate or C_SignFinal arriving without an active init, or C_Sign called after C_SignUpdate. The third is handles or mechanisms the key doesn't support. Sign-recover is probably something the module refuses with a mechanism or key error, but routing it through bridge keeps its answer consistent with the rest.

Tests need to follow. The library test that expects C_Sign(1, nullptr, 0, nullptr, nullptr) to return CKR_FUNCTION_NOT_SUPPORTED no longer holds, so that expectation goes. For the new behaviour, I'm adding a helper that checks an RSA PKCS#1 v1.5 signature against the certificate's public key with OpenSSL. It maps the hash name to a digest, or uses no digest when the name is empty, and it rejects any signature whose length doesn't equal the modulus length.

Tests should pin down several things. Single-part and multi-part signing both need to produce signatures that this helper verifies against the installed certificate. The size query and the too-small buffer must follow the spec. Calls made out of order should be refused. A signer that raises should turn into a failure code, not a crash in the host. Running sessions through a module that was built with an injected signer lets all of this be checked without any user interaction.